The chart canvas has two display problems. At dusk and at night the base layer (sea, land, coastline, graticule and route) is drawn at full daytime brightness. It glares against the host's darkened colour scheme and hurts the night vision a watchkeeper depends on. Separately, on high-DPI displays the GL canvas fills only part of the window, because it sizes its drawing to the logical window size. The base layer should dim evenly with the scheme and should fill the whole canvas at any content scale.

Today ChartCanvas::BaseLayer renders base_ into a wxMemoryDC through DrawBase and caches it, keyed on the view's centre and scale. Nothing in that path reacts to the colour scheme, so the cached bitmap is always at day brightness. I'll apply the dimming once, right after the base is drawn. I convert to a wxImage, multiply every RGB byte by brightness_, and rebuild a 24-bit bitmap. Dimming the finished bitmap rather than each colour inside DrawBase treats every element alike, which is the point. It also costs one pass per rebuild, not one per frame. The test is brightness_ < 1.0, so day stays untouched. The factor presumably comes from the scheme level, which elsewhere gives 0.55 for dusk and 0.3 for night, but I still need to check that a scheme change bumps the base generation. Otherwise a stale undimmed bitmap would survive the cache.

In GlCanvas, glViewport gets logical w and h, but GL wants device pixels. At a content scale of 2 the picture covers only a quarter of the canvas. I'll scale the viewport by window()->GetContentScaleFactor() and round with std::lround. I keep glOrtho in logical units so the plugin's overlay coordinates don't change. glDrawPixels ignores the projection, so its pixel zoom must also become f in x and -f in y to stretch the logical-size image over the device viewport. Tests should check that at brightness 1 the bitmap is byte-identical, that at 0.3 each channel is scaled down, and that at scale 2 the viewport doubles.